When a conversion is followed by a split or a music mix, the converted file the user asked for disappears at the end: only the parts or the mixed copy remain. Users expect both, since they chose to convert and may want the whole clip as well. Follow-up work also picks up the output format and follow-up settings at the moment each step is planned, so changing options mid-run can alter jobs already underway. Wanted: the converted "_Split" and "_Music" files stay beside their results, a run plans every step with the format and settings it started with, and queued jobs refer to their row in a way that stays valid if the table changes.

Today a follow-up decides what to delete by job kind. A split of a converted file plans its parts with the converted input in extraPath1, and when each part ends with kind None, jobEnded calls partEnded on that path, so the converted file goes once its parts are done. MixAfterJoin shares the MergeOfConverted branch and removes both extraPath1 and extraPath2, which takes the converted video along with the joined music. The one-music soundtrack case is marked MixAfterJoin too. That is why the integration test currently expects only a_MergeMerge, the three b_Split parts and the two MusicMix files.

The fix I want is narrow: only true intermediates go. The joined music is ours, so MixAfterJoin removes extraPath1 only. A merge of converted files still consumes them, so MergeOfConverted keeps removing both paths. Split parts no longer carry their input, so planSplit loses the bool that said whether the input was a conversion, and the None branch just returns. A single-music mix becomes kind None with the video in extraPath2 and nothing to delete. The expected output list then grows by b_Split.mp4, c_Music.mp4 and d_Music.mp4, while a_Merge's converted file and the joined music stay gone.

Second, settings. FollowupWork holds a callback for FollowupSettings and, in followUp, builds a fresh ConfigFormat and calls load() on every call. A follow-up planned minutes into a run therefore sees whatever the user saved since. I'd rather capture both when the run starts. I'll give FollowupWork a beginRun taking a snapshot of the format and settings, and drop the settings callback from the constructor. The snapshot's format is optional: work planned outside a run, such as addSourceSplit or addSourceMerge called directly, reads the stored format once on first use and keeps it. That is cheaper than a load per followUp call and consistent within a run. Callers that start runs still need a look to make sure each one calls beginRun before queueing anything.

Third, the job's origin. JobOrigin carries an int row plus raw pointers to the status and size table items, and addJobs copies them onto every follow-up job. If rows are removed or reordered while a run is going, an index can name a different row and an item pointer can dangle. I'll replace this with a quint64 row id on the job and drop the item pointers from the origin, so the queue and FollowupWork never touch table items; whoever shows status probably maps the id back to a row. The task lookup takes the id as well. Every setRow call becomes setRowId, including in the jobs tests, and the check that a failed conversion's status item shows the failed text no longer applies here, because the job has no item.

Edge cases: a failed conversion must still produce no follow-ups; a split of a source with no conversion keeps writing parts beside the source; parts within one second still get distinct names. None of those depend on the deletion change, but the command tests covering them need the new planSplit signature.

Tests should pin down that split parts of a conversion carry an empty extraPath1, that a one-music mix is kind None with the video in extraPath2 and no path to remove, and, end to end, the exact list of files left in the output folder, including the converted Split and Music files and excluding the merge's intermediates and the joined music. The test helper should begin a run with the stored format and the test's settings, as a real run would.